Adding a large batch of pieces to a title is very slow, for example 656 pieces against a catalogue of 1344 titles, and worst on a slow USB stick. Every piece is checked against every catalogue name again, and the folder is flushed to disk after each new flag file. The command should finish quickly. It must still refuse the same clashes and stay just as safe against a power cut.

Today RegisterPieces calls FileClash once per piece, and FileClash case-folds every catalogue name each time. With 656 pieces against 1344 titles that comes to about 880,000 foldings. frmMain::cmdNew_Click repeats the same loop. I'll fold the catalogue once into a hash from folded name to its first position, and let a small object answer each piece. I fill the hash from intKensu down to 1 so the first position wins. That keeps the old loop's result, and the program-file check still runs first. FileClash stays and simply builds one of these objects.

The bigger cost is on disk. Each flag file's replace flushes the folder, so one batch means one flush per piece. I'll ask the FileService to defer those flushes, then do one explicit syncFolder after all flag files exist and before the title list is replaced. The list must not name files whose entries might not survive a power cut. If that sync fails, I undo the flag files and report Failed. I end the deferral before replacing the list so the list's own rename is flushed at once. A guard object's destructor also ends it on every early return. The base FileService gets no-op defaults and the wrapper forwards both calls. In DiskFileService, only replaces whose target.real is empty are deferred. Tests should check that clash results are unchanged, including duplicates and program names, that a failed sync leaves no flag files and no new list, and that the folder is flushed once per batch.